When a user's action or answer cannot go straight out from the UI thread and falls back to the outbox, the client encodes the same message twice: once for the quick attempt and again for the queued send. Every action should be encoded only once, whichever path sends it.

Today `NetClient::try_send` takes a `Message` and runs `encode` itself before checking the 4096-byte small-frame limit, the try-lock and `closed_`. In `Client::logged_in`, the outbox gets a copy of the message for its queued lambda, which calls `send(message)`. When the quick attempt returns false, `send` probably encodes the whole frame again. So every fallback pays for two encodings, and an oversized message is encoded only to be rejected. The cause is that the quick path accepts a `Message`, not bytes.

I'll change the fast path to take the already-encoded frame as `try_send_raw(std::string_view)`. In `logged_in` I'll encode once with `present::encode` and give the same string to both lambdas: `send_raw` for the queued path and `try_send_raw` for the quick one. I won't keep a `Message` overload that encodes internally, because that would bring the double encoding back. The try lambda captures `bytes` by reference, as the old one captured `message`. That only holds if `post` runs it synchronously, which I still need to confirm. Other callers of `try_send` also need a look.

A test should pin down that `try_send_raw` returns false and writes nothing in three cases: a frame over 4096 bytes, a mutex held by another thread, and a closed connection. On success it should write exactly the bytes that `send_raw` would write.